The test's three helper processes (background, own-group, own-session) are returned before they have finished setting themselves up. A test that signals them or checks their process group or session right away can race with that setup and flake. The helpers' pids should come back only once each helper is in place, and the stand-alone helper program needs the same guarantee.

Today startHelpers forks each helper and pushes its pid at once. The child calls setpgid or setsid and ignores SIGINT on its own schedule. So a caller that sends SIGINT to a group, or expects a helper to sit outside its group or session, can reach the child before any of that has happened. A sleep would only make the race rarer. Checking /proc would mean polling. What I want is a handshake: the child tells the parent when setup is done.

I open a pipe before each fork. The parent closes its own write end and blocks in read, retrying on EINTR, until EOF. The child closes the write end once setup is done, and that close is the signal. Using close rather than a write also means a child that dies early still releases the parent, so it can never hang on a byte that never comes. The child keeps the read end open, which does no harm. A test should check that, right after startHelpers returns, each helper already has the expected process group and session and survives SIGINT. The helper program's "helpers" mode needs the same handshake.